The Python bindings' Codec has no way to choose a compression level, and a level the codec does not support should raise ValueError, not vorlex.Error. Add a level option to Codec, with out-of-range values rejected as bad arguments the way Python callers expect.

Today raise_status and raise_frame_error each check for VORLEX_STATUS_NO_MEMORY themselves and throw std::bad_alloc, which pybind11 turns into MemoryError. Every other status goes through raise_error and becomes vorlex.Error. Now that Codec takes a level and passes it to the library in options, the library can answer VORLEX_STATUS_BAD_LEVEL. That status is about the caller's value, so it should be a ValueError. I am putting the status-to-exception mapping in one private helper, raise_for, that both functions call. Adding another branch in each function would duplicate the choice of types, and the two lists could drift apart.

The header comments need to say that ValueError is raised for bad levels. raise_frame_error should still prefer the frame's own error text and fall back to the status text. level_argument probably rejects most bad levels before any call is made, so the library's status is the backstop. A test should check that BAD_LEVEL raises ValueError from both paths, NO_MEMORY still raises MemoryError, and other statuses still raise vorlex.Error.